Writing a feed's Media RSS data is slower than it should be. For every item it builds a fresh deeper-indent string, copies attribute texts out of dictionaries, and computes a safe-link copy even for ordinary URLs. Output must stay byte-for-byte identical and fully escaped, but with less per-item work.

Today mrssItem::appendXML builds the inner indent as prefix plus four spaces on every call that writes a media:group, even though the prefix is nearly always the same string. appendElement pulls each attribute out of the QVariantMap with value().toString(), which copies it. Safe links go through VLXLogic::createSafeLink into a new string, even when the URL would come out unchanged. The item's data also sits in separate heap blocks, so the reads happen one after another. I'll add a static deeper() on mrssOptionalElements that keeps the last indent and its result in thread-local storage and returns the shared copy when it gets the same indent again. I'll add prefetch() on the optional set and on each required element, and call them before writing. Attribute texts will be read as a QStringView, using a spare string only when the stored value is not a QString.

For links, appendSafeLink will take a QStringView and write it directly when isPlainLink holds, meaning only URL characters, '#' or '%', and no ampersand. Anything else still goes through createSafeLink with "<>\"" escaped. The header declarations need to change to match. Edge cases to cover: an empty link counts as plain and still writes nothing, an ampersand already written as "&amp;", and non-Latin-1 links that contain quotes or angle brackets. A test should write two contents plus group elements with quotes, ampersands, "]]>" and apostrophes, and pin the exact escaped output, including the encodeApos setting.